Some checks capture the output of Windows programs such as netsh by handing a whole command line to the command interpreter, with the program named only by its bare name. As a result, which program runs depends on the search path, and interpreter characters in an argument change what runs. The checks should start the system's own programs by their full path in the Windows system folder, without the interpreter. Each argument should arrive as exactly one word. A program that always prints something but produces no output should count as a failed capture, not as an empty result.

Today the firewall checks build strings like "netsh firewall show opmode" and call vxg_opnSComTmpFileEx with VX_CAPTURE_SHELL. The interpreter parses the line and finds netsh by searching. Another file runs programs taken from the environment and keeps its own quotable() check, so a double quote in a program path cannot end the program word early. That check is private to that file. Its runCaptured takes a std::string command, which I am switching to const char *. The capture layer already has a process form, VX_CAPTURE_PROCESS, but no shared way to build a correct command line for it.

I'll add vxg_makProcCmd. It puts the program in double quotes and runs each word of a NULL-terminated list (NULL for no words) through vxp_quoteArg, so blanks, tabs, quotes and backslashes follow the Windows rules. It refuses a program path that holds a double quote, which takes over quotable()'s job for every caller. The output buffer is VX_PROC_CMD_SIZE, 4096 bytes, and a line of 4096 bytes or more is refused. On any refusal the buffer stays empty and the refusal is traced with the path or the length.

On top of that I'll add vxg_opnSysComTmpFile. It gets the system folder from vxp_getSystemDir, joins the program name onto it, builds the command line and captures in the process form. I prefer this to patching each caller, because then no caller writes a command string at all. ping and netsh always print something, so an empty capture probably means the output went nowhere, perhaps because the disk is full. In that case I close and remove the capture file and return -1. Otherwise I rewind the stream so the reader starts at the beginning.

In the firewall checks, scanCommand will take just the "show" subject, through a small vxl_opnNetshShow. Its list ends with the filter, so a NULL filter simply ends the argument list there. The other file's callers still need a look to move onto the shared builder. Tests should pin down the exact command line for several cases:
- no words at all
- plain words such as "-a"
- an empty word
- words with blanks and tabs
- quotes and trailing backslashes
- characters such as %OS%, &, ^, | and >

They should also check, through a child program that logs its argv, that each word arrives whole and literal.